Each pass over the host's records in RecordPass::Run spends more time per record than it needs to. Option fields and the weigher's state are fetched again on every record, and the screen check runs even when no variables are screened. Large datasets go through several passes, so this overhead matters. Results, cancellation and progress counting must stay exactly as they are.

Today the loop in Run reads options_.pollCancelPerRecord through the object on every iteration, options_.nullRecordEndsPass on every null record and options_.progress on every record that is not used. It also calls the member weigh_ for each record and calls PassesScreen for every record whose weight is usable. The iterator's HasNext and NextRecord calls, along with cancel_.IsCancel and visit, go into code the compiler can't see through. Because of that, it has to assume those members may have changed and reload them each time. I'll take local const copies of PassOptions and CaseWeigher before the loop. I'll also compute once whether screenedVars_ is non-empty, so the screen is skipped when nothing is screened. The alternative of marking members const or restructuring the class is more invasive, and copies are cheap.

Copying the weigher is only valid if CaseWeigher is cheap to copy and its call doesn't rely on mutating state held in weigh_. I still need to check that. The short-circuit is only equivalent if PassesScreen returns true for an empty screenedVars_, which is probably the case but needs confirming. Nothing during a pass should modify options_ or screenedVars_. Tests should pin down that used-record counts, progress counts under both ProgressCount modes, cancellation, and null-record handling are unchanged, both with and without screened variables.